Loading a saved game from the in-game options menu carries over whatever was typed or clicked while the loading plaque showed. An Escape reopens the options, and a letter or click acts on the freshly loaded game. A loaded game should start with no pending keys or clicks, just as a game started from the main menu already does.

Today Hand_Over_To_The_Game is a file-local function that drains the platform input queue and clears the pointer's mouse state. Its comment says the game begins with nothing of the title screens pending. The options menu's BUTTON_LOAD path calls Load_Game and returns, so keys and clicks read by the plaque's frame, or still queued, reach the loaded game's first frames. The fix is to reuse the same hand-over rather than write a second drain. I move the function below Main_Menu_Hover, give it external linkage, and declare it in the header, which now carries the explanatory comment. The options menu calls it only when Load_Game returns 1, so a failed load leaves the current game's input alone.

A test should load from the options menu while an Escape, a letter and a left click are scripted during the plaque. For the next two polled frames it should see no character, no Escape hit or down, and no left-button hit, even though that key and button stay held in the script.